The settings store is built for something the program never does. It accepts a factory that opens a backend for any application name. It opens each backend lazily on first use, keeps unwritten values per application and per section, and exposes generic get/save calls that take an application, a section and a key. Every caller uses one fixed application and one fixed section. Tests even have to issue a throwaway read just to force the backend open. The store should take its one settings backend directly, with the same read and save behaviour as today.

Today `SettingsStore` holds an `Opener`. `area()` calls it the first time a given application name is seen and caches the result in `m_areas`. Each area holds a backend plus an `unsaved` map of sections to keys to text. `lookup()` checks those unsaved values first and falls back to the backend. `write()` puts earlier unwritten values ahead of the new ones so the new ones win, tries the backend, and keeps everything as unsaved if the write fails. `GetSetting` and `SaveSetting` are generic wrappers around these. Internally everything passes `kApplication` and `kSection`, so the application and section dimensions never vary. The lazy open has a visible cost: the test fixture calls `GetSetting` with empty keys before clearing its log, only so the backend's creation happens before the test starts.

I want the constructor to take a `std::unique_ptr<platform::SettingsBackend>` and own it from the start. The per-area structure then becomes a single `m_unsaved` map of key to text, because only `kSection` is ever used. `stored()` checks `m_unsaved` and otherwise reads `kSection` from the backend. `save(const Batch &)` takes over the merge-and-retry logic from `write()`. It copies the unsaved values first and then the batch's values, writes them, and clears `m_unsaved` on success or keeps all of them on failure. `read(NameKey)` becomes `stored(key.name).value_or` an empty string. I could keep `GetSetting` and `SaveSetting` as thin public helpers. Nothing outside needs them, though, and keeping them would keep the application parameter alive for no purpose.

One behaviour does change. The old code tolerated a null backend and treated it as "nothing stored, nothing written". The new code dereferences `m_backend` directly. I still need to check whether `platform::openUserSettings` can return null. If it can, the store needs a guard. `m_unsaved` must use a transparent comparator so that `find` accepts a `std::string_view` key. The batch is `const`, so its values are copied into the merged list rather than moved, which is fine at this size.

Several other places must follow. The header loses `Opener`, `Area`, `m_areas`, `lookup`, `write`, `GetSetting` and `SaveSetting`, and gains `m_backend` and `m_unsaved`. Both app entry points now call `openUserSettings(SettingsStore::kApplication)` themselves. The Win32 and Qt test programs pass a backend instead of a lambda and a function pointer respectively. The core fixture builds its fake backend in an immediately invoked lambda, and it drops the priming `GetSetting` call, since construction now does all the setup. Any other callers of the removed functions still need a search.

Tests should pin down several things. A read returns a value that a failed save left unsaved. The next save retries those values, and the new value wins on a clashing key. A successful save leaves nothing pending. Creating the store records nothing beyond the backend's construction, so the fixture's log starts clean without a dummy read.